A run that starts from a saved state fails unhelpfully when the control file describes a second reservoir that the state does not hold. The only message is "error reading reservoir code", which names neither the reservoir nor the routing description. The message should say which description and reservoirs are involved, what is missing, and what to do. This case should also be covered by the end-to-end table of bad inputs.

Today ReadReservoirStates compares the stored reservoir count with counts.SP. On a mismatch it fails with code 71 and "error reading reservoir code", giving only the file and a relative position. I am making that failure descriptive in the routing code. It should name routing description TG outletCode, give the absolute line and both counts, and list the description's reservoirs by lakeCode. The file keeps reservoirs in the description's order, not by number. So when the state holds fewer, the lacking ones are the entries after position stored, and the message says "no state of" those. When the state holds more, it says the state comes from a description with more reservoirs. Either way it ends by advising a start from a state written with the same reservoirs.

In this test table I add a case that edits the control file. It puts a second SP line, SP 2, into the routing description and adds an abstraction rule block for reservoir 2. It expects exit 71 and checks that the log contains the file and line prefix, "routing description TG 11", "2 reservoirs (SP 1, SP 2)" and "no state of SP 2". The unit test for the opposite direction sits with the state-block tests.